Every caller of the link's timeout has to clear the flag, stop the timer, set its interval and start it by hand. The sync loop does this in two places, and even the window sets the timers' object names. It is easy to arm a stale countdown or forget to clear the flag. Arming a timeout and asking whether it ran out should each be one call, and the timers should stay inside the link.

Right now Link exposes Timer4, Timer5, TimeoutFlag and DelayFlag as public members. StartTimeout only starts Timer4 if it is not already active, so a running countdown keeps its old remaining time. Because of this, WaitForByte clears TimeoutFlag, stops Timer4 and sets the interval before it calls StartTimeout. The sync code does its own version: Synchronise stops Timer4 and sets SyncIntervalMs once, and SyncAttempt then zeroes the flag and calls StartTimeout. That only works because the timer is disabled at that point, as the comment says. Form1 reaches in to name the timers too. The fix is to take the full sequence WaitForByte already uses (clear flag, stop, set interval, start) and make it one public call. A keep-countdown start turns out to be what nobody needs: every caller wants a fresh countdown.

Once that exists I can add a TimedOut() accessor and move the timers and flags under private. Then PumpEvents, WaitForByte and SyncAttempt use TimedOut(). Synchronise drops its stop and interval setup. The object names get set in the Link constructor instead of Form1. The existing test that reads link.TimeoutFlag switches to TimedOut(). It should still show that a byte already waiting when the timer has fired counts as Expected, and that the boot handshake then succeeds. Each sync attempt now re-arms, so a stale countdown can no longer cut an attempt short.